The import command's export can destroy the files it is given. If the export target is one of the hand histories being imported, even through a symlink, that history can be overwritten. If the import yields no graded decision, an existing file at the target is still replaced with nothing. Device paths such as /dev/null or /dev/stdout are not refused either. Each of these should be refused with a clear message, leaving the target untouched. Separately, an input path that is missing or is a directory should report "cannot import <path>: …" and not print a misleading "0 (of 0)" summary.

Today the import command reports an unreadable input as "cannot open <path>", exits with 2, and still prints a "0 (of 0) relevant hands imported." summary for that input before going on to the next file. That summary suggests something was read and counted when nothing was. A directory given as an input probably takes a similar path, or worse. I want one rule: anything that is not a readable regular file gets an error of the form "cannot import <path>: <reason>", no summary line of its own, and the remaining inputs are still imported and summarised. The status stays 2.

The export is the bigger concern. The target path is written with no check against the inputs, so "--export history history" can replace the history with the export. A symlink to a history gets through any check that compares names as strings, so the comparison has to be on the resolved file, probably with filesystem::equivalent or device and inode, and it has to run over every input, not only the first. When no graded decision comes out of the import, the command should say "no graded decision to export" and leave the target alone. That case is not a failure of the run, so it exits 0, while the two refusals above exit 2.

Device and descriptor paths belong in the atomic writer rather than in the CLI. writeFileAtomically should refuse anything that already exists and is not a regular file, with "not a regular file", and refuse /dev/stdout, /dev/fd/N and /proc/self/fd/N with a message naming an open file descriptor. The writer is used in other places too, so enforcing this there protects every caller, and the CLI only has to pass on the reason. Where the writer's reason passes through, the CLI should report it and exit 2. Refusing a symlink to a pipe means checking the target that the link points to, not the link itself.

The fixture also needs the loadable variant of the synthetic tables. Table loading probably validates its content now, and the old filler probably produced tables the loader would reject. I should confirm that in the helper rather than assume it.

The new test should pin down several cases. Exporting onto an input history, given directly or through a symlink, must fail with "is one of the imported hand histories". An export with no decisions must exit 0 with its message and leave "my notes" intact. Exporting to /dev/null must fail as "not a regular file", and /dev/stdout must fail as an open file descriptor. After all of these, the history must still match its fixture byte for byte, and /dev/null must still be a character device. The missing-input test should loop over a nonexistent file and a directory and expect only the one summary, the one for the valid file.